Today the offline capture tool always encodes its video the same way: x264 at the medium preset with CRF 18, with no choice of quality, rate or audio bitrate. Colour conversion and tags are not pinned to BT.709. Rendering also requires its own X server. A competition needs a reliable H.264 High / BT.709 / 48 kHz file, and headless machines need another way to render.

The capture plan today records only what to render (output kind, size, fps, rows, data folder, scene scale). The ffmpeg arguments for encoding are fixed where the encoder process is spawned, as libx264 at "-preset medium" and "-crf 18". I want the encoding choices to live in the plan. So CapturePlan gains a compo flag, crf, an optional bitrate (empty means constant quality), the x264 preset name and the audio bitrate. A CaptureGl enum picks Auto, Xvfb or Egl, where Auto falls back to EGL when Xvfb is not installed. A single encoderOptions(plan) function builds the ffmpeg options. It always adds BT.709 conversion and the colour tags on limited range, so the capture code and the tests share one source of truth. I am not spreading the flags through the spawn site.

The parser has to reject a CRF outside 0 to 51. It must accept rates such as 12M or 256k, and it must not accept both --crf and --bitrate. The compo preset sets its own defaults (CRF 16 capped at 24 Mbit/s, slow preset, 256k AAC at 48 kHz, 1920x1080 at 60 fps). Explicit options should probably still override them. Tests should probe for High profile at level 4.2 or lower, bt709 tags, tv range, 60/1, and 48 kHz stereo AAC. They should also decode a pure red frame to BT.709 values, not BT.601 ones.